The engine hands out its settings, song collection, remote controls and control input as plain public members, so any caller, the remote-control window tests included, can change them behind the engine's back. The engine is meant to keep its state to itself: callers read it, and every change goes through a command the engine offers. The remote-control window tests must work against that interface and still check the same things: pedal and play-mode locking, following the keyboard's clock, presses ignored while a dialog waits, and the whole flow of learning remote controls.

Today these tests reach straight into the engine. They call app.controlInput.Refresh() and Choose(1) to open an input, call app.remoteControls.Assign to give an action a control, and read app.settings.Repeat, app.preferences.followKeyboardClock and app.songs.Current()->Title directly. The learning dialog gets app.remoteControls and app.controlInput by reference when it is built. All of this depends on those members being public and writable. Once the engine keeps them private, with read-only accessors and commands for every change, none of it compiles.

Reading is easy to switch. Each read becomes a call to the matching const accessor: settings(), preferences(), songs(), remoteControls(). The checks that Learning() names the right action, that Assigned() is false after Clear or Delete, that Repeat stays false after a press that was already taught, and that the current title changes only once the modal box is gone all stay the same. They simply read the same objects through a const view. Opening an input becomes RefreshControlInputs() and ChooseControlInput(1). Assigning a control goes inside UseRemote, which lends the remote controls and the control input to a callback.

The learning dialog is harder. It needs mutable RemoteControls and ControlInput for its whole life. The window builds it inside UseRemote and runs exec() there, so the lend covers the modal run. The tests do not exec the dialog. They show it, wait for it to become active, drive it with key clicks and presses, and depend on scope: the dialog's destruction at the end of the block is what "closing stops the learning" checks, and one more press after that must reach the program callback. I could put all that inside the UseRemote lambda, but then the scope check and the final press would have to sit outside it, and the test would read badly. Instead I add a small helper in the anonymous namespace that captures the two lent references as pointers, and I build the dialog from them. The objects are engine members and live as long as the window's engine, and the dialog is destroyed well before the window, so the pointers stay valid for the dialog's life. The comment on the helper should say that this is what the window lends its dialog, so nobody takes it for a general way around the commands.

One thing to confirm when I switch: UseRemote must not hold anything for the duration of the lend that the later Press calls or the accessors would run into. The helper returns at once, so nothing is held while the dialog runs, and that part is probably fine. I also want learnWaitsForAnOpenControlInput to get its objects the same way, even though it never opens an input. The disabled Learn button, the "No control input is open" status and the working Clear button have to hold for objects handed out by the engine's lend, not only for the members reached directly.

Other files change along with this. The window's Learn action wraps its dialog in UseRemote, the play button calls TogglePlay, and the song list opens through EditSongs. The test file only has to follow, and its assertions should keep their exact meaning: Enter learns for the current row starting at PlayStop, arrow keys move the learning to PreviousSong, a release (controller 64 with value 0) teaches nothing and leaves "(none)", a press with value 127 teaches, and after closing exactly one message, NoteOn(61), reaches the program. If these tests pass unchanged in meaning, the engine's new interface keeps the remote-control behaviour the window had before.